The background search probes each candidate address by fetching its root page and looking for the "Moriat" marker, but it stops at the first reply. A processor whose console answers "/" with a redirect to another page of its own, such as "/index.html", is never listed. A redirect's own body can also carry the marker, and the probe may wrongly take that body for the console page. The search should follow such a redirect to the page the address itself serves, but not to another host, scheme or port. A redirect loop must not hold up the search for long.

Today `finishDiscovery` sends one GET to `http://<candidate>/` for each candidate. It sets a transfer timeout of `kProbeTransferTimeoutMs`, a `kProbeAbortMs` abort timer tied to the reply, and the `kConsolePageLimit` size cap. `onProbeReply` then reads the body of any reply without an error and lists the candidate if the marker is there. The existing test pins that the probe is not sent on to where a redirect points. So a 3xx comes back to `onProbeReply` as the final answer. If it has no error, its body is searched like a real page. That is wrong in both directions: a console reached through a redirect is missed, and a redirect whose body happens to mention the marker is counted.

I want the probe to handle redirects itself instead of switching on the network manager's redirect policy. That policy would also go to other hosts, and a page on another machine says nothing about whether this address is a processor. It would also take the hop count and the timing out of my hands. So I pull the request-sending out into `askForConsolePage(url, probe)`, which builds the request and sets both time limits and the size limit. `finishDiscovery` then calls it once per candidate. Each hop is a fresh request with its own timeout and abort timer, so `kProbeRedirects` (3) bounds the extra waiting a looping address can cause. The candidate, the shared `DiscoveryRun` and the hop count travel together in a small `ConsoleProbe` value. Because of that, `onProbeReply` now takes a `ConsoleProbe` instead of the candidate and run. The header declarations change to match, with the struct declared next to `DiscoveryRun`.

In `onProbeReply`, a reply without an error whose status is in the 300s is a redirect. I resolve its `Location` against the reply URL. I follow it only if the result has the same scheme, host and port as where I asked, with port 80 as the default on both sides. If so, and the count is still below the bound, I bump the count, ask again and return without touching `pending`. A non-redirect reply is searched for the marker as before. A redirect that goes elsewhere, or one past the bound, ends the probe without listing, and its body is never read. Either way, `pending` drops exactly once per candidate, so the finishing sort and report still run once for the whole run. `deleteLater` moves to the top so that every path, including the early return, frees the reply.

Some edge cases I have thought through. Host comparison is literal, so "localhost" against a numeric address counts as another machine, and I accept that. An https target fails the scheme check. A redirect back to "/" repeats until the bound runs out, then ends unlisted. A missing `Location` resolves to the same URL and behaves like that loop. An error reply or an aborted hop just ends the probe.

Only the discovery file and its header need code changes for this. The old test asserting that no redirect is followed has to become a table of cases. It should cover each of 301, 302, 303, 307 and 308 pointing to another address (not listed). It should cover a relative and an absolute redirect to "/index.html" on the same address (listed). It should also cover a redirect to itself over and over, one to https, and one to another host name for the same port (none listed).

Each redirect body in that test should carry the marker, so listing can only come from a followed page. The test should also check the paths the simulated processor saw. "/" must come first, and "/index.html" must be asked for exactly when the address ends up listed. Any other found address must be one of the two sweep addresses.